The saved-data playback windows (recorded video and still picture) and the other sub-windows show their Japanese titles, frame captions and button labels as fixed literals. Because of that, the interface cannot be localized. We want every user-visible string in these windows to go through Qt's translation system. Then a translation file can render them in another language, and Japanese remains the default text.

Right now the RDataSearch and SDataSearch constructors pass their window titles to SubWindow as QStringLiteral, so lupdate never extracts them and the translator never looks them up. The same holds for the "保存データ読出先" group box that the free function frame_and_chooser builds, which both windows share. The fix is to wrap these strings in tr(). Inside the constructors, the class's own tr() gives each string its class as context. Since the same kind of text is routed the same way elsewhere in RDataCopy, PicSave and TimeSearch, the approach stays consistent across the windows.

frame_and_chooser is a file-scope helper with no tr() of its own. I could use QCoreApplication::translate with an ad hoc context, but I'd rather borrow RDataSearch::tr. That keeps the caption under a real class context, matching how copy_end_message uses RDataCopy::tr. One side effect is that SDataSearch's frame caption also lives in the RDataSearch context, which is acceptable because the text is identical. Object names such as "Frame1" and "List1" stay as QStringLiteral, because they are identifiers and not display text. A test should check that, with no translator installed, the window titles and frame caption still read exactly as before. It should also check that loading a translation changes them.